The info command only reports format-specific facts for JPEG pictures. It does this by checking for the JPEG type in the command code, so the other layers (BMP, EMF, WMF) have no way to contribute their own lines. Each picture should describe its own extra facts, and the command should print them without knowing which format it has. The JPEG output should stay the same: "grey" and "progressive" lines with yes/no values.

Right now `info` prints width, height and block-length. It then uses a dynamic_cast to store::JpegPicture and, if that succeeds, prints "grey" and "progressive" from isGrey() and isProgressive(). That ties the command to the JPEG layer's header. The same pattern shows up in pictureEndOf in the described-file code, which casts to JpegPicture to check hasEndOfImage(). I could add more casts for other formats, but that grows a switch in every caller. A virtual on the picture interface is cleaner. I'll give it a details() method that returns a QStringList and a hasOwnEnd() method. The command then just loops over picture.details() and prints each line, and the jpeg_layer include can go.

JpegPicture::details() has to build the same "grey: yes/no" and "progressive: yes/no" strings, in the same order, so the output doesn't change. Formats with nothing extra return an empty list and print nothing beyond the common lines. pictureEndOf becomes hasOwnEnd() ? pictureEnd() : -1, and it still returns -1 when loading throws. Tests should cover each layer's hasOwnEnd() and details(), probably as a parameterized case, and check that pictureEnd() does not exceed the byte count.